Several C++ sources, including the key-agreement test file, do not follow the project's formatting style. Some lines run past the column limit, and loop and `if` bodies sit on the same line as their condition. Other files use a different brace and indent style altogether. This makes diffs noisy and causes trouble for anyone who runs the formatter locally. I want these files brought into line with the configured style. No test, benchmark or library behaviour should change.

In this test file, `unhex` puts its whole loop on one line, and the `EVP_PKEY_fromdata_init` / `EVP_PKEY_fromdata` check in `fixed_key` does the same. Both run past the column limit. The table of bad peer keys in `BadPeerKeysFailAndKeepThePreviousKey` is laid out one entry per line with hand-aligned comments, which the formatter does not keep. The other files have the same kind of drift: over-long stream chains and expressions, single-line `if`/`else` bodies in the benchmark, and an Allman, four-space style in the HTTP client test.

I'll run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would only fix what I happen to notice and would drift again the next time someone formats. The formatter's output is what a format check would expect anyway. The one result that looks odd is the cases array. The formatter packs `""`, `"not hex at all"` and the truncated `kb` into one row, so the "wrong length" comment now trails a line holding three entries. I accept that because it is only layout. The entries, their order and the loop over them stay exactly the same, so the test still feeds every bad key in turn.

Nothing semantic should move. Wrapped conditions keep the same short-circuit order, `key = nullptr` is still the body of that `if`, and the benchmark's three-way branch keeps the same arms. The existing tests and benchmarks are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.